Each time a score window loses the keyboard or changes size, its store of drawn strips is eventually replaced, and the next store made takes memory never touched before. On some virtual machines the first touch of each page costs far more than drawing into it, so the first keys after switching windows or closing a dialog are slow. When a window gives up its store, the next store made, in that window or another, should reuse that memory if it is large enough. Tests need a way to check whether fresh memory was taken.

Today NewStore rounds the store's size up to whole 2 MiB huge pages. It takes that memory with aligned_alloc and marks it with MADV_HUGEPAGE. It then wraps it in a QImage whose cleanup frees it. When focus leaves, the widget calls DropAll, which clears the strips, and the store itself probably lives until the next Fit or until the object dies. Whatever replaces it goes back to aligned_alloc and gets pages the process has never faulted in. The cost is in those first-touch minor faults, not in the writing. Huge pages help but don't remove it. The benchmark now counts minor faults per key for this reason.

My fix is to keep the memory of a store that is given up and hand it to the next store that fits. I keep one spare block at most: a single cached block covers the case that matters, one window taking the keyboard after another. If two blocks are given up, the larger is kept and the other freed. Take returns the spare only when it holds at least the bytes asked for. Otherwise it frees the spare, because the store about to be made takes its place, and a block that is too small is useless. The keeper is a heap object that is never destroyed. A QImage's cleanup may run after static destructors, so it must not touch a dead keeper. A mutex guards it, since I can't be sure every image is released on one thread.

QImage's cleanup gets one void pointer, but Give needs the size. So each image carries a small heap struct with the memory and its byte count, and the cleanup deletes that struct after giving the memory back. If the QImage still comes out null, the memory goes to the spare rather than being freed, and the struct is deleted by hand. A global counter of blocks actually taken from the system is exposed as StoreBlocksMade. It returns 0 where MADV_HUGEPAGE doesn't exist and only plain QImages are made. kHugePage moves out of the function so the keeper's section can share it.

For the memory to be handed over at all, a window losing the keyboard must really let go of its store, not just its strips. Release does DropAll and then resets m_store. focusOutEvent calls it instead of DropAll. HoldsStore lets a test confirm the store is gone. I should check that Fit and the Reserve path make a new store on demand when m_store is null. The header comment should say that losing the keyboard or changing size gives up the memory.

There are edge cases. A smaller window taking a larger block uses only its own stride times height of that block, which is fine. A larger window frees the small spare and makes a fresh block, so the count rises by one. Reuse means the new store starts holding old pixels rather than zeros. That should not matter, since a strip is only shown after it is written, but it is worth keeping in mind.

The test should run three cases: same size, large then small, and small then large. Each reserves in a first view, releases it, and checks that nothing is held and Show reports every row missing. A second view then reserves the full height of its store, and the test asserts the change in StoreBlocksMade is 0 or 1. The test should also write a distinct value into every row down to the last one and check that the bottom-right shown pixel carries the last row's value. That proves a reused block really covers the whole new store.